If `tags set` is killed partway through writing a larger ID3v2 tag, the file can be left in a bad state. This happens when the new tag no longer fits and the audio has to be shifted to make room. The audio may be half-moved or the tag may be torn. A leftover scratch file may also sit next to the song. What I want is that any later run which opens the file completes the interrupted move. After that, the audio must be byte-for-byte intact, the tag must be either the old one or the new one, and nothing extra may be left in the folder. A crash or a kill must never cost a user their music.

When `tags set` grows an ID3v2 tag beyond the room the file already has, the audio behind the tag has to move later in the file. On a large file that move takes a noticeable amount of time. A SIGKILL during it gives the program no chance to clean up. The design I want is that the move leaves enough on-disk state for the next run to finish it. Any command that opens the file, even a read-only `tags show`, should first complete an interrupted move and then act. The code that opens the file and does the move probably needs a recovery step there. The details are in the other files and still need a look. The existing test `ConcurrentTagsSetRunsKeepTheAudio` already covers concurrent runs. It does not cover a run that dies partway.

In this file I add a black-box test that covers the whole path. It builds 24 MiB of audio from a non-zero byte pattern, so a shifted or duplicated region would not compare equal. The song starts with a small "Old" tag. The test forks and execs the CLI with a new title and a 4000-character comment, so the tag has to grow. It kills the child with SIGKILL after 20, 100, 200 and 400 ms, so the kill lands at different points in the move. The test needs `<signal.h>` for `kill` and `SIGKILL`.

After each kill, `tags show` plays the part of the next run and must exit 0. The test then checks three things. The ID3v2 title must be exactly "Old" or "New", never a mix. The file must end with the complete audio. The folder must hold only `song.mp3`, so no journal or temp file is left behind. A delay can fall before the write starts or after it ends, and both outcomes are allowed. Each failure message except the size check includes the delay so it can be traced.